The heightmap GL tests set up SDL video and a hidden window of their own for the suite, then draw through the window's own camera. That does not fit when several GL test suites share one process. Each suite brings up SDL itself and sizes a window to its own needs. The heightmap tests also leave the shared camera's viewport at their square size. The heightmap suite should run on the shared test window. It should render into a square frame buffer of its own and leave the window's viewport as it found it.

Right now SetUpTestSuite calls SDL_Init for video if SDL_WasInit reports it is not up. It then builds a hidden Window of kViewSize by kViewSize. camera() returns the window's camera, so every lookDownAt and render call changes and reads that camera's state. If another suite in the same binary owns or reuses the window, the two step on each other. Reshaping the window's camera also changes the GL viewport for whoever draws next.

I'll take the window from the shared helper, gltest::window(), which comes from the support header. I'll give the suite a static Camera of its own, set to a kViewSize square viewport, and point camera() at it. I'm not resizing the shared window to a square, because that would leak a size into other suites. A separate camera keeps the square frame buffer that the pixel reads and NearColor checks rely on. I can't see inside gltest::window(). It probably handles SDL init itself, and I should confirm that it creates the GL context Heightmap needs before the first test runs.

On teardown I drop the camera and then restore the viewport with getCamera()->setViewportSize(getWindowSize()). I'm doing this because setting up a camera's viewport probably touches global GL viewport state. Whether that really happens needs a check in Camera. The temporary folder handling doesn't change. The per-test check that glGetError reports no error still applies. It will also show whether setting up the extra camera leaves a GL error behind. The render tests should still read kViewSize-square buffers with the same colours as before.